The help text of varnel-check does not say what "valid" means. Users may take a valid verdict to mean the record file is complete, but a file cut between two records also passes. The help should say that valid only means every record is right, and how to confirm nothing is missing. The help test should check that this is stated.

The CommandLines test already runs varnel-check with the arguments that print usage. It checks that the output starts with the usage lines and that it contains certain option text: --list, -o, --help, --version, the "--" separator, and "Exit status: 0". The description in the help is getting a paragraph. It says that a record file is valid when every record in it is right, that the format has no record count and no end mark, and that a file cut between two records is therefore valid too. It then points to --compare IMAGE as the way to be sure nothing is missing.

Without a check on that paragraph, someone could cut it later and no test would fail. So I am adding one more phrase to the list of required substrings. I am choosing "a file cut between two records" because it is the core of the caveat and sits on a single line of the help, so line wrapping cannot split it. A short comment in the test says why the phrase is there. Reformatting the braced list is only clang-format layout.